When several selected objects are dragged in the report designer, a band change depends only on where the mouse cursor is released. Every selected object moves into the band under the cursor, even objects that visually end up over a different band or stay in their own. Each object should join whichever band it actually lies over when dropped, so the layout matches what the user sees.

Right now `mouseReleaseEvent` takes the single band under the release point via `bandAt(toPage(event->position()...))`. If that band exists, every object in `m_selection` that isn't already in it is re-parented there. Its `rectMm` is shifted by the offset between the two band tops, and the result goes through `tidy`. `m_currentBand` then becomes the target. A multi-object drag spanning band boundaries therefore lands all objects in one band, chosen by where the cursor happened to be.

Instead, I'll decide per object. I'll use the center of `objectRect(id)`, normalized so that negative-size rects still give a sensible point, and look up `bandAt` on that. An object is skipped when the lookup finds no band or finds its own band. The rect translation and `moveObjectToBand` stay as they are. `m_currentBand` can no longer be "the target", since there may be several, so I'll set it to the band of the last selected object. That only happens when the selection is non-empty, which avoids dereferencing `last()` on an empty list.

A test should drag two objects so that after the drop they sit over different bands, and check that each ends up in the band under its own center. It should also check that an object left over its original band stays put, and that the current band follows the last selected object.